When a user clears a numeric value box and leaves it, the empty text is still treated as an entry for the device item. Leaving an emptied number box should write nothing and show the item's current value again. Text items must still accept an empty value. Separately, a value box should be able to show its number with a chosen count of decimal places.

Today commit() returns early when nothing is modified, when m_refusing is set, or when the binding is missing or unbound. Once past those checks, an emptied number box goes on down the normal commit path as though the empty text were a value. For a number, "empty" is not a meaningful entry. So I add a check ahead of that path: if the trimmed text is empty and VexaEntryCheck::isNumber on the binding's facts says it is numeric, I call showHostValue(true) and return true. That restores the item's value without writing or asking anything. Text items keep going through, because emptying them is legitimate. The tests should check that no write happens, that the item's stored text is unchanged, that the box shows the value again, and that no message box appears. They should cover both a framework field and a plain range entry.

For decimals, I store a setting in m_decimals and pass it through displayText(decimals) into VexaEntryCheck::display. The default of -1 keeps existing callers unchanged. setDecimalPlaces does nothing if the value is the same. Otherwise it calls showHostValue() without force, so text the user is editing is not overwritten.